Each cell that carries a hidden text (a note, a comment or a hint) pays for storing all three, even though almost every such cell has only one. A typical case is a single note holding a multiplier's value. On big sheets this wastes memory for no gain. Hidden texts should be stored so that a cell pays only for the texts it actually has. Reading, setting, clearing, saving and the legacy column rearrangement must behave exactly as before, and a cell must still be marked as having hidden text only while at least one of its texts is non-empty.

Today each Row keeps a vector of ColumnExtra entries, one per column that has any hidden text. Each entry holds a whole CellExtra with three QStrings: note, comment and hint. The extraOf function finds that entry and returns a pointer into it, or null. The note, comment and hint getters go through it. setExtraText writes through a pointer-to-member, creating the entry if needed. It drops the entry again when CellExtra::isEmpty says all three strings are empty, and sets Cell::hasExtra to match. So a cell with only a note still carries two empty QStrings beside it.

I want each stored entry to be a single hidden text: a column, a kind (Note, Comment or Hint), and the string. Row::extras becomes a vector of these, and a cell with one note costs one entry. I could keep CellExtra and allocate it lazily, or key a map by column and kind. A flat per-row vector with a small kind tag is simpler, though. It matches the existing linear scan by column, and rows hold very few of these entries, so the scans stay cheap.

A private lookup, hiddenText(col, row, kind), returns the matching string, or the shared empty text when the cell lacks hasExtra or has no entry of that kind. The three getters become one-liners over it. The setter, setHiddenText, returns early when the position is invalid or the stored value already equals the new one. This also keeps clearing a missing text a no-op, as before. Otherwise it bumps the row stamp and then does one of three things: erases the entry when the new value is empty, appends a new entry when none exists, or overwrites the text in place. hasExtra is then recomputed by checking whether any entry for that column remains. This matters: clearing the comment must not clear hasExtra while a note for the same cell survives. setComment still emits the Cells change after the write.

extraOf can no longer hand out a pointer, because there is no CellExtra object to point at. I will have it return a CellExtra by value, built from the three getters. CellExtra stays in use as a plain transfer type, but its isEmpty goes away. Callers need to adapt. The sheet writer's addCell now checks cell.hasExtra itself and then copies the value. rearrangeLegacyColumns simply assigns extraOf's result, which is all empty strings when there is nothing, matching the old default-constructed slot. Other users of extraOf or ColumnExtra probably exist and still need a look. The lambdas in setColumnCount and insertCopiedRows change type only: entries with col at or beyond the new column count are still dropped.

Edge cases: setting an empty string on a cell without hidden text must create nothing. Setting the same value twice must not bump the stamp. Two kinds on one cell give two entries, and removing either leaves the other readable. Returning the shared empty text by reference stays valid, as it did before.

A test should set a note and a comment on one cell, then clear the comment and check that the note is intact and hasExtra is still true. Then it should clear the note and check that hasExtra is false and the row's extras are empty. It should also check that extraOf on a plain cell yields three empty strings, that shrinking the column count drops hidden texts past the edge, and that saving still emits tags, hints and postils for the right cells.